When no city has been chosen, shaking on the Shake Me screen should still send a suggestion request. That request should use city code "0" and an empty province code. Without a chosen city, the request's location fields are not clearly defined. This matters because users who skip city selection should still get suggestions.

The shake flow reads the chosen area from the delegate and puts its codes into the request as "citycode" and "provincecode". I need to check what the controller does today when the delegate returns no area (nullptr). Probably it either dereferences the missing area or sends empty or stale values. The backend expects a numeric city code, so "0" is the sensible "no city" value. The province code should be empty rather than guessed.

I'd rather handle the null area where the request parameters are built than make the delegate invent a default area. That way the fallback sits in one place and the delegate can still honestly report that no area exists. The test clears the area with setArea(nullptr), opens the screen and shakes with a single suggestion. It then checks the sent citycode is "0" and provincecode is "".